Every start of Zorbla pulls in Qt Network just to find an already-running instance over a local socket. That library brings Kerberos and a proxy library with it, which costs about 8 ms and 3.5 MiB on every start. The single-instance check should work exactly as before without that library: same place per user and display, same edition answer, same raising of the window. Separately, on a bare X server with no window manager, a second start does not hand the keyboard to the running window. It should.

Today SingleStart uses a QLocalServer and QLocalSocket for the meeting point beside the QLockFile. The first start listens, with UserAccessOption. If the address is in use, it probes it: an answer means another program is first, and silence means the socket is removed and listening is tried again. A later start loops on connectToServer until kWaitMs runs out, then waits for a line carrying the running edition. The only reason Qt Network is linked is this handful of calls. According to the header, that costs 8 ms and 3.5 MiB per start through Kerberos and the proxy library, so I am replacing it with plain AF_UNIX stream sockets.

The address comes from encoding the place path into a sockaddr_un. sun_path is fixed-size, so a path that does not fit has to be reported on stderr rather than truncated. I keep the address in a member so askRunning no longer needs the place passed in. The stale-socket handling gets simpler. Under the lock, I first try to connect. If something answers, its lock file was removed by hand, so it is first and I ask it. Otherwise I unlink whatever is there and bind. After binding, I chmod the socket to owner read/write, which replaces UserAccessOption, and then listen. Any failure prints the strerror text in the old message.

Serving uses a nonblocking listening socket watched by a QSocketNotifier. answer can then loop on accept4 until it would block. Each caller gets the edition line through a send with MSG_NOSIGNAL and MSG_DONTWAIT, so a caller that has already gone cannot kill us with SIGPIPE or stall the event loop. The caller is then closed and the window brought to the front. On the asking side, connectTo is retried every 50 ms until kWaitMs. Then poll and read collect bytes until a newline, EOF, or the time runs out. Only the text before the newline becomes runningEdition_. QObject no longer owns the listening fd, so the destructor has to close it and unlink the socket path. That must happen in the body, before the lock_ member is destroyed, so that a new start never sees a lock released while a socket is still lying around.

The keyboard problem has its own cause. askForTheKeyboard always sends _NET_ACTIVE_WINDOW to the root window, and with no window manager nobody acts on that message. Qt's own focus request carries the time of our last event, and the X server ignores it when another program took the focus later. So I check the root's _NET_SUPPORTING_WM_CHECK property. If a manager is there, I send the client message as before. If not, I call xcb_set_input_focus with XCB_CURRENT_TIME, reverting to the parent. A small atomNamed helper keeps the interning tidy. The tree reply is now the only thing that must succeed, and the flush moves outside the branch so both paths are flushed.

The header needs sys/un.h, the address_ and listening_ members, and the new askRunning signature. The build files probably still link Qt Network for this alone, so that needs a look, and dropping the link is what actually delivers the saving.

Tests should pin down several behaviours. A second start on the same display learns the first's edition and ends. A leftover socket with no listener is replaced. A socket that answers while the lock is missing makes the new start defer. The socket file has mode 0600 and is gone after a clean exit. An over-long place prints the message. Under Xvfb with no window manager, the running window receives input focus after a second start.